The console window's start-up test has grown into a catch-all. Besides checking the address prompt and the sync, it pins every result row, button caption and menu state in both the collapsed and expanded modes, and it even re-runs a second sync. The accessibility check already reads those rows, captions and menu states end to end. So any wording change has to be fixed in two places, and the test is slow and hard to read. I want this test to cover only what is its own concern, and to say in a comment where the rest is checked.

Today StartUpAsksForTheAddressAndSyncsIt publishes a site and raises the URL prompt. It then asserts that the "Cancel all jobs" button exists and that the set-device-path and edit-login-info menu items are disabled. After answering the prompt it compares the whole row list, including the "Succesfully parsed server configuration file" line. It also reads a.txt off the device, checks the "Close" button and the enabled "Set device path" label, and then writes gone.txt and runs a second sync to see "Finished". Most of that is a restatement of what the accessibility check reads across both modes. Whenever a caption, menu state or server row changes, this test breaks alongside that check and says nothing new.

What belongs here is the start-up flow. The prompt must come up before any "Destination Path" window, and answering it must lead to the error status. The long splash line must land in detail1 without changing the frame size. The 404 on gone.txt must surface, "Details >>>" must expand the console, and a click on the bitmap must open the maker's web site. For the failure I only need the last file row, not the server configuration row, so I compare the final entry of FileRows() against the gone.txt 404 text. I still need to confirm that FileRows exists and filters out the configuration line as I expect.

I could instead keep the full row list and just drop the menu checks. But row wording is exactly what the accessibility check covers, so a partial trim would leave the duplication in place. The second sync after restoring gone.txt is a real behaviour and not a caption. Before I drop it I need to look at whether another test already covers a retry finishing cleanly. If nothing does, it deserves its own test rather than staying buried in this one.

Above the test I add a short comment pointing to accessibility-check.py as the place where rows, captions and menu states are verified. That way nobody adds them back here. The Look snapshots for console-collapsed, url-prompt and console-errors stay, along with the layout-size assertion.